The orbit search tries the small groups (a few short cycles with at least four points fixed) on every shape with few enough points, even when the design is too small to need them. Those small groups should only be tried when the shape also has many possible draws, so small cases do not spend orbit work on them for nothing.

Today candidateGroups(points) decides on its own whether to add the small groups, and it checks only points <= tuning::SMALL_GROUPS_UP_TO_POINTS. It has only the point count, so it cannot see the draw size. The new condition also needs BINOMIALS.value[points][drawSize] >= tuning::SMALL_GROUPS_FROM_DRAWS. So the decision moves to GroupRace, which holds the whole DesignShape. I put the check in a local helper, withSmallGroups(shape), and pass its result into candidateGroups as a bool. That keeps the permutation-groups code free of tuning and design shapes, so its include of tuning.h can go. The other choice was to pass the whole shape into candidateGroups, but that would tie the group code to the builder. The new tuning constant still has to be defined, and every other caller of candidateGroups has to be updated.

The tests now pass the flag explicitly. Tests that look for Z4x2 pass true. The GF(q) tests pass false, which also shows that the field groups do not need the flag. A test could also pin down a shape whose draw count falls just below the threshold and check that no small cyclic groups appear in the race.